The element-test suite's check that ending the tool takes the ECU out of its flow test only looks at the decoded commands the simulated ECU saw and its test-mode flag. It should pin down exactly what goes out on the line when the tool ends, byte for byte and in order, so that any change to the shutdown sequence is caught.

Today EndingTheToolTakesTheEcuOutOfItsFlowTest clicks Command65, drains ecuCommands, clicks Command5 inside a 100 ms run, waits 50 ms more, then expects ecuCommand(0x00) followed by kStopLive and checks that ecu.service().inTestMode is false. That goes through the ECU model's parsing. A stray or malformed byte, or a frame the model happens to tolerate, could slip past. What matters is the exact sequence the tool writes as it shuts down, so I want to compare raw bytes sent to the ECU.

Other tests probably want the same shutdown capture, so I'm putting a shared helper, exitBytes, in the ServiceTools fixture rather than inlining it here. It runs 20 ms to let pending traffic settle, clears the port trace, clicks Command5 and sets tool.linkState.ReceivePaused so that the ended tool's receive handler takes nothing more while the last bytes are on the line. It then runs 50 ms and returns toEcu(). The test then reduces to one equality against the six bytes 0x21, 0x21, 0x00, 0xAA, 0x37, 0x00, which fixes both content and order. The cases table in the first test I'm only reflowing onto one line. Its values stay the same.